Running queries one after another on one connection can give wrong column names or declared types, especially when a later answer has more columns than the earlier ones. Each answer should report its own columns correctly, whatever earlier answers named, because callers rely on this metadata.

Right now `SqlEngine::columnText` returns a const reference into the `m_columnTexts` entry for a slot. When a slot lies past the end, it resizes the list first. That resize can reallocate the storage, and then any reference handed out earlier points at freed memory. A caller that holds the name while asking for the declared type, or holds one column's text while asking for the next, can then read garbage. A missing text comes back as a reference to a function-local static, which is harmless.

I could reserve room ahead of time or switch to storage that never moves. Returning `QString` by value is simpler and does not depend on how the list grows. Implicit sharing keeps the copy cheap, and the cached value is still shared. A missing text becomes a plain `QString()`. The header declaration has to match. I should also check the callers in `appendRow` and elsewhere, in case any of them stores the result as a reference that outlives the call. The test should run several answers in turn with changing column counts, names and declared types, including columns with no declared type, and check every name:type pair.